Extracted product links and images only become absolute when they start with "//" or "/". Page-relative paths such as "img/a.jpg" or "../p/1", query-only links and fragments are left unchanged, and so are JSON-LD product and offer urls. The result is broken links in the output. Every such link should resolve against the page's base URL, the way a browser resolves it.

Today absolutize_url takes an origin ("scheme://host"). It completes "//cdn/x" using the origin's scheme. It completes "/x" by joining the scheme, the host and the path. Everything else comes back as it was: page-relative paths, "../x", "?q" and "#f". Passing only the origin throws away the page's directory, so relative paths can't be resolved here. Rather than extend this hand-written splitting, I'll pass the full base URL and hand the work to resolve_url in core/url.h. That covers every relative form, including dot segments. I keep the early return for anything starting with "http" and for a missing base. I fall back to the input unchanged when resolve_url gives nothing, which is probably the case for a base that isn't absolute.

Callers now have to pass a base URL, not an origin. That means the hypernova ingest, the microdata extraction and a new pass over JSON-LD Product, offer and variant urls. The header comment should no longer say there is no dot-segment resolution. Tests should cover "x", "../x", "?q", "#f", "//cdn/x" and "/x" against a base with a path, plus a non-absolute base, a missing base and an "http..." input.